When a quote-order line's picture is tapped, the product screen opens with a "BACK" button whose title stays in the old language after the interface language changes. The button should follow the current language and still lead back to the order.

Today QuoteOrderViewController::tapImage builds its own ui::Button, styles it with ViewStyle::initializeToBackButtonHeight34, and gives it the text("BACK") title. It then sets the button as the detail's left bar item. ProductDetailController::pushAlone does almost the same thing on its own. Neither caller keeps the button anywhere, so when the language changes, nothing retitles it. I will move the building into one method on ProductDetailController, setBackButton, which keeps the button in a member. updateLanguage can then reset the title, and it does so before its isViewLoaded check. Both callers will use that method. Putting the retitling in the editor instead would leave the pushAlone copy wrong.

The lambda in the editor currently captures a raw this. Because the button now lives as long as the detail, I will capture a weak pointer from weak_from_this() and lock it before calling btnBackClick. I will also expose backButton() so a test can check that the title changes when the language switches to Chinese. The same test should confirm that tapping the button still returns to the editor.